The Setting page decides for itself which setting the user means: a typed new name, a rename, or a row from the list. The .ini File and Finish pages then redo their own versions of that decision from loose wizard state and text in controls. The pages can disagree, and none of these rules can be tested without the UI. I want one shared rule for what the user has chosen, used by every page. It must keep the Setting page's current messages and behaviour, so that the wizard's checks stay consistent and can be tested directly.

Today `applySetting` reads the selected row and clamps it to -1 when it is out of range. It then works through the cases by hand. For actions that take a new name, it checks the typed name with `checkTypedName` as a Key. A typed name becomes `currentSetting`. If none is typed and no row is selected, it fails with "Name needed for new setting." If none is typed but a row is selected, it copies the row's name into `newSettingName` and into the box. For `RenSet` it requires a row, then a non-empty name, then an acceptable one. Afterwards it sets `currentSetting` and `settingInfo` through `findSettingInfo`, either from the row entry or from the typed name, and rejects an empty row name with "Select setting before proceeding." Two local flags, `newNameTyped` and `renameTyped`, carry the result forward.

The trouble is that this is only one of several places that rebuild "what the user chose". `applyIniFile` packs another bundle of names for `checkFileChoice` and then switches on the action to set `currentSetting` and `currentSection` again. The Finish page builds its own source from state and from control text. I will move the setting decision into the shared selection logic. I build a current selection from `st` and `page.load`, pass in the row entry pointer and the raw typed texts, and get back either a new selection or a message. On failure I show the message with `fail`. On success `takeSelection` writes it back into the state, so the Setting page no longer assigns `currentSetting` or `settingInfo` itself. The more obvious route is to keep the inline checks and only share helpers, but that would leave three pages with three copies of the same rules.

What stays on the page is UI work and row bookkeeping. When a new name is not typed, I put the name that came back into `NewSettingInput`. I set `settingRow` and `currentValue` from the row, or use -1 and "---". `newNameTyped` now comes from `st.settingNameTyped` after the state is updated. The rename flag passed to `prepareIniList` can become `st.action == ActionCode::RenSet`, because any `RenSet` run that gets that far has passed the rename checks.

The edge cases that must behave as before are these. An unacceptable typed new name is rejected before the row is looked at. A blank new name with no row fails. A blank new name with a row takes the row's name. A row whose name is empty still fails. For `RenSet`, the order of the three rename messages has to stay the same. The row pointer is only formed after the clamp, so an out-of-range row never becomes a pointer. I still need to confirm that the shared function reproduces each of these messages word for word.

Tests on the shared function should cover each of those cases: the exact message and the resulting `currentSetting`, `newSettingName`, `settingNameTyped`, `renamedSettingName` and setting info. They should also check that a typed new name wins over a selected row.